Today the session status can lag behind the log. A "WS" line about a close or a failed open may appear while the status still shows the old state. The elapsed time also restarts on every retry, so a session that is down appears to have been down only briefly. The status should already agree with each line that reports a change. While the session is down, it should count from when the connection was lost and show how many opens have failed since.

Right now sessionStatus() tries the session mutex and, if it is busy, returns the last copy it managed to take. That copy can be arbitrarily stale, so a reader reacting to a log line may see an old state. Several places also reset sinceMs whenever the state changes: on entering Connecting, and on every open result. After repeated failed opens, the age shown covers only the last try. onError logs first and updates status_.error afterwards. The receive loop logs the backend close before onClose runs. So the line comes before the state it describes.

My plan is to keep a published snapshot behind its own small mutex and republish it under the session lock on each change, before any log line about that change. That way readers never wait and never see a state older than the last line. I would rather do this than keep the try-lock, because the try-lock's staleness is exactly the bug. sinceMs should move only when the session connects or when the connection is lost. At start it is set to the load time, for a session that never opened. A new attempts count goes up for each failed open and resets to zero on a successful connect. A failure should be counted once, guarded by the state still being Connecting. The reason is that onError and the open result can both report the same failure. The receive loop has to defer its close or error line until after onClose has run. The status text should append the attempt count. A test should close the connection from the backend, then fail three opens. It should check that every WS line found the state already Closed, and that the status line reports the age from the close along with "3 tentativas".